When the survey switches to the neighbouring UTM zone partway through, because a continued data file belongs to that zone, the first fix after the switch is compared with a previous fix from the old zone's grid. It gets a huge distance and a bogus ground speed. That fix should instead start the track afresh, with no distance and no speed. The fix after it should measure normally again in the new grid.

Right now adoptSurveyZone in LoggingControl writes the new utmZone, origin and headerReference straight into context_.gpsFix. Meanwhile GpsFixHandler::trackFix keeps state.previousFix in eastings and northings of the old zone. On the next fix it takes the hypot between a new-zone position and that stale point. The numbers differ by hundreds of kilometres even though the ground moved only metres, and groundSpeedBetween turns that into a nonsense speed. Converting previousFix into the new zone would also work, but it needs the geodetic position. Skipping one measurement is simpler and honest.

So I'll give GpsFixState a single method that moves into a zone and sets a flag marking the next fix as a restart. adoptSurveyZone then calls that method instead of assigning fields. In trackFix, a restart fix skips the distance and speed but still records previousFix and its time, and the flag is cleared. The test should check that the speed readout stays at its last value and the logged distance is 0, that the position is projected in zone 33, and that the following fix gives about 10 m/s again.